A steady frame that includes a reflection pass — the floor's Lambert material mirroring the scene in its own plane — should allocate no heap memory, the same as steady frames with the emissive blur already do. Today nothing guarantees this, and frame-time allocations cause stutter. The reflection path needs to stay allocation-free once warmed up, and a regression test should enforce that.

The Form2 tests already confirm that steady frames with the emissive blur allocate nothing, but the reflection path has no such check. Material inputs are looked up through TQuillonDefaultMaterialSource::GetInput, which takes a const std::string&. Callers like GetDepthPass pass a string literal, so every call builds a temporary std::string. A name short enough for the small-string buffer costs nothing, but a longer one can hit the heap on every lookup, every frame. The reflection pass probably reaches its input through a call like this, so I am changing GetInput to take std::string_view and adding <string_view> to the header. The comparison against the stored std::string names still works, and callers that pass a std::string still compile. SetInput keeps its std::string because it stores the name. Other per-frame allocations along the reflection path still need a look.

The test creates a TQuillonRenderPassReflection on the viewport, turns on reflections for QuillonLambertMaterialSource1 with power 0.5 and links it to the pass. It runs three warm-up ticks so the first-use allocations happen outside the measurement, then measures five ticks. It asserts that the pass's frame count rose by exactly five, so the test cannot pass just because the pass was skipped, and that the allocation count is zero.